Intel HEX files whose lines end in a lone CR are not split into records. The record count shown before a download, the check that a file starts with a record, and the line-by-line reader used during the download should all treat LF, CR LF and a lone CR as line ends, and agree on where lines break, so the expected count matches what is sent. Reading a file with very long lines should also not slow down out of proportion to its size.

Today CountRecordLines and StartsWithRecord split text with a local ForEachLine that breaks only at '\n'. A trailing '\r' stays in the line, and IsBlankLine counts it as whitespace, so CR LF works by accident. A file using lone CRs becomes one long line here. The download reader, HexLineFile, has the same '\n'-only rule and its own IsBlank copy. It also searches from the front of the buffer on every Peek and erases handed-out text at the front, so long lines cost more than linear time. I want one line-splitting rule shared by both places. So I move IsBlankLine and ForEachLine into a common TextLines header, where ForEachLine splits at LF, CR LF or a lone CR. Its callback gets an extra int, probably a line number, which these two functions ignore. I do not keep two local copies that could drift apart.

In HexLineFile the tricky case is a CR that is the last byte read: it may be half of a CR LF whose LF comes in the next chunk. That CR only counts as a line end once the next byte is read or EOF is known. Offsets start_ and scan_ let Fill drop consumed text once per refill and carry on the search where it stopped. Close has to reset them. The header comments need updating too.

Tests should cover: lone-CR, CR LF and mixed files all giving the same count; CR LF not counted as two line ends; a CR LF split across a chunk boundary; a final line with no line end; CountRecordLines matching the lines the reader hands out; and a single very long line.